The GStreamer element's motion message carries the whole-frame record fields but says nothing about the individual templates. The other hosts already expose each template's measurement: the motion table has a per-template inlier column, and the Python record gives one dict per template. The message should also carry each template's measurement, with the same fields as the library's template table. Without it, GStreamer users cannot see which templates agreed or how each one moved.

Today the element's test checks that the posted message's fields are the four times followed by the record fields from recordFields(), in order, and nothing more. The library now has a templateFields() table made from the same kind of field class (FieldOf, specialised for the template struct), and the Python binding already builds one dict per template from it. The GStreamer host should do the same: after the record fields, add a "templates" field holding an array with one GstStructure per template, its fields generated from templateFields(). This follows the table-driven design, so a new template field needs no change in the element. I prefer a GstValueArray of structures to flattening per-template fields into numbered top-level names, because the number of templates varies and the record already carries template_count.

The element code that builds the message still needs this done, and the meta probably needs a look as well. The test should pin down that "templates" comes last in the message, that the array's size equals the template_count field, that the count is positive, and that the first template's structure lists exactly the templateFields() names in order. It should check this over several frames.